The older-file readers report their outcome as an OpenResult that mixes "loaded", "declined" and "failed". They also tell the operator about read errors themselves. Readers should only report whether they failed and why, so the caller decides what to show. The fuzz harness and ImportOlderFile need to match.

Today ImportOldChannelFile returns OpenResult::Loaded at the end. Its siblings ImportKvs220List and ImportTextListing route failures through channels.Fail(op), which resets the memory and tells the operator. That puts user messaging inside the readers. It also forces a three-way enum where a reader can really only succeed or fail. Declining is a decision for the caller, taken before any reader runs. I'm switching all three readers to return std::optional<Failure>: none on success, a Failure otherwise. The old-file reader never fails mid-read, so it simply returns nullopt. Its Operator parameter stays unused, but I keep it for the shared ImportFunction signature.

ImportOlderFile now collects the optional and maps it to Result<Opened>. It asks about the unrecognised format only in the Unknown case, and returns Declined there before touching the memory. The text listing still tells the operator FormatErrorMessage itself when shadow lines can't all be linked. The fuzz harness should check that any Failure leaves the start-up memory intact. It should also check that the spare record is never written.